When a fleet update syncs reference data, the master's rows for every sync table are held fully in memory, which breaks down with large tables. The rows that don't fit should go to scratch files next to the failure log, and each target should read them in turn.

In ReadMaster, when SyncData is set and it is not a dry run, I load the sync table list. Then TReferenceData::Read pulls the master's rows into the shared ReferenceData, which every target later reuses. Today that read takes only the connection, catalog and tables, so the whole row set has to sit in memory at once. I'm moving the reference data behind its own header, sync/TReferenceData.h, and giving Read a folder to spool into. The rows that overflow then land on disk and are replayed per target.

The folder should match where the failure log goes. So I use FRequest.ExecutableFolder, falling back to platform::ExecutableFolder() when it is empty. That mirrors what TUpdateService does for the engine, which is also why Platform.h gets included here. MasterIdentity can no longer hash the rows directly. It will take the entry's row count and the digest computed during the spool, and it needs an "absent" case. Tests that build identities need a temporary spool folder. They should check that the identity is unchanged between identical reads and still changes when rows differ.